Today, stopping a worker pool only drops its queued tasks. Running tasks finish on detached threads that nobody waits for. Tests therefore cannot know when every back-end thread is gone, and the harness has to poll with a deadline or leak the shell.

The pool should own its threads. Stopping it should refuse new work, and the caller should be able to wait until every pool thread has ended. Destroying the pool should do both, so the application handle can end deterministically.

At present the pool keeps its state in a shared_ptr<Core>, and each thread runs a static `work` that holds its own copy of that Core. Destroying the pool drops the queued tasks and leaves the running ones to end whenever they end. That design never blocks, but nothing can ever learn that the threads are finished. The application handle works around this with `keep_alive` and an `Ending` signal, and the test harness spins on it for up to 30 seconds.

I want the pool to really own its threads. The Core becomes a unique_ptr, and `work` becomes a member that borrows `this`. That is only sound if nothing outlives the pool. Destruction therefore has to stop and then join.

I split `stop` from `join`. The handle can then ask both pools and its other threads to stop first, and only afterwards wait for them, rather than waiting on each pool in turn. `stop` must drop the queued tasks outside the lock, because a dropped task may answer its call on the spot. `join` must never run on one of the pool's own threads, or it would wait for itself; the header has to say so.

Submitting after `stop` should return false.

Tests should check two things: after `join`, no task is still running and no thread is left; a submit after `stop` is refused.